The code that turns a session into its state-file record, and a record back into a session after a restart, is tied to the event loop. The relay path being split out of the loop, and startup restore, need it too. It should belong with the session code so any of them can use it.

Today the loop header owns kSavedSequenceStep, and Loop::Changed and Loop::Closed are out-of-line members. The work of building a record from a Session, and probably of deciding when a client's highest number is worth writing again, sits in the loop. I am moving the client relay into its own component, and it reports changes through a callback. Keeping this logic in Loop would mean either passing Loop internals around or duplicating the staleness rule. So I am declaring the save, stale-check and restore steps next to Session, together with the step constant. Changed then becomes a one-line call to the save step, skipped when no state file is kept. The header now needs the state header for the record type.

The edge cases are these. The highest number and the seen time are recorded only when a client address is set and track.known is true. The seen time is converted from steady time to wall-clock seconds. On restore, an age that comes out negative (the wall clock moved back) is clamped to zero. The seconds are read as a count, not as a time_t, because time_t is 32 bits on some targets. The stale check fires once highest is at least saved_highest plus 256.

Tests should pin down a save-then-restore round trip that keeps the highest number and roughly the quiet time. They should cover the clamp when the saved time lies in the future, and that the stale check is false at 255 and true at 256.